The settings dialog reaches its sample-clip playback through the global main window. It also relies on an optional folder chooser that callers have to remember to set after construction. The result is that the dialog can silently lose the sample clip or fall back to the plain folder dialog. Give the dialog its audio and folder chooser from the application's shared services when it is created.

Today SetupForm plays the sample clip only when g::MainForm exists, and it does so through MainForm::PlaySound. When the dialog closes, it stops player 2 with sound::stopAndClose(2). The folder button uses m_chooser only if someone called setFolderChooser, and otherwise opens QFileDialog. These are hidden dependencies on globals and on setup order. MainForm and WorkFrame are already moving to an injected Shell with an AudioService, so the dialog should take a Shell reference in its constructor and keep it as m_shell.

Playback then goes through m_shell.audio().playClip. Closing stops AudioService::Channel::Clip. chooseFolder asks m_shell.folderChooser() and passes the dialog as parent, and it still uses the plain folder dialog when no chooser is registered. The std::function member and the <functional> include go away. Every place that creates a SetupForm probably needs updating to pass the shell. A test should check that the sample button plays on the clip channel even without a main window, that done() stops the clip, and that both the registered-chooser and fallback paths work.